The daily usage counters write to their SQLite file on the request path. If anything else holds a lock on that file, such as a backup, an inspection shell or another process, each increment is probably held up waiting for the lock, and so is the request that triggered it. Counting and reading today's totals should stay fast and correct while the file is locked. The increments should still reach the file once the lock is released, written together in one batch rather than one write each. The file should also use write-ahead logging so readers and the writer block each other less.

Right now UsageStore probably runs a write against the database on every count, and today presumably reads back from the file or from state kept in step with it. When another connection holds an exclusive lock, each of those writes either waits out the busy timeout or fails. Either way a lock taken outside our control slows every request that counts usage. The store already reopens a file and reads back what it holds, so whatever I change, the file has to stay the source of truth between runs.

I plan to keep the counts in memory as the authority for today and queue the pending increments. count() will bump the in-memory total and add to the queue without touching SQLite on the caller's thread. A flush step then writes the whole queue in one transaction. If the database is busy, that step leaves the queue in place and retries later, so nothing is lost. I also want a public flush() so shutdown and tests can force the write. Another option is to shorten the busy timeout and drop increments on failure, but that loses counts, which defeats the purpose. Moving each write onto a thread alone would still mean one transaction per request. I'll set journal_mode to WAL when the file is opened. Readers then don't block the writer, although an exclusive lock still will, which is why the batching matters.

For edge cases: a flush that fails partway must not clear the queue. Increments that arrive while a flush is running must not be lost or counted twice. Destruction should attempt one last flush. When the store reopens the file, the in-memory totals have to start from what is on disk. Separately, the hub tests now hand WsHub shared pointers to peers, since the hub is changing to hold peers that way. That existing test needs the same joins, the duplicate join, the leave and the expectations expressed through shared_ptr.

The new test should open a second connection, take BEGIN EXCLUSIVE, and then count 500 times. It checks that today reports 500 and that the whole loop finishes in under half a second. After COMMIT and flush(), the second connection should read 500 uses for the counter from daily_use, and PRAGMA journal_mode should report wal. The test should also remove the -wal and -shm side files before and after it runs, so reruns start clean.